The opendir/readdir/closedir loop with errno checks is copied in three places: atomic-write leftover cleanup, the game1 installer's folder snapshot, and the device contents listing. Each copy could drift, for example in how it handles "." and "..". One shared way to list a folder's names is wanted, so that all three behave alike.

Today removeAtomicWriteLeftovers opens the folder with opendir and reads it with readdir, resetting errno before each call so that a broken listing can be told apart from its end. It decodes each name and keeps only atomic-write leftovers. The installer's snapshot and visibleNames in the device contents each carry their own copy of this loop. The snapshot already skips "." and "..", and visibleNames drops every dot file. I will pull the bare listing out into one function next to removeAtomicWriteLeftovers. It returns every name except "." and "..", in file-system order, and reports failures through the existing fail(errno, folder) path. The callers then do their own filtering: leftover matching, lstat, or dropping dot files followed by sorting. I keep the raw listing minimal rather than folding filters into it, because the three callers want different subsets.

The function has to be declared in the atomic-write header so the other two files can drop their dirent and memory includes. I still need to check that fail() throws the same PlatformError that the callers threw before. A test should cover a folder holding leftovers next to ordinary files, and check that "." and ".." never appear and that only leftovers are removed.